The test of images stored inside a .vna archive covers too little. It decodes one BGRA file and one run-length 4-bit BMP from the archive and never compares them against the same files loaded loose from disk. Its alpha check is also weak: the companion `_a` file holds the same picture as the colour file, so the test would pass even if the companion were never read. I want every format the loader handles checked both loose and from inside an archive, with the companion lookup proven to read the companion file. The GDI-backed DIB test should also sit under its own test group so it can be selected or run on its own.

Today `FilesInsideAnArchiveDecodeLikeLooseFiles` puts `pic.bgra`, `pic_a.bgra` and `sub\idx.bmp` into an archive. It loads the BGRA through `LoadImageWithAlpha` and the BMP through `LoadImageToBaseImage`. Despite its name, it never loads a loose file. It only reaches two decoders, so a format whose reader seeks or reads differently through the archive stream could break unnoticed. The alpha half writes `WriteBgra(picture, true)` as the colour file and `WriteBgra(picture, false)` as the companion, then expects both outputs to equal `picture`. A loader that ignored the companion and reused the colour file's alpha would still pass.

I'll replace it with a table of cases, each holding a name, the file bytes, the expected picture and a tolerance. The cases are:
- a run-length 4-bit BMP;
- a top-down 24-bit BMP of an opaque picture;
- a 16×16 greyscale JPEG of value 0x5A, expected as opaque 0xFF5A5A5A with a tolerance of 2 for rounding;
- an RGBA PNG (colour type 6) whose samples come from the alpha picture;
- a 16-bit BGRA;
- a top-down colour-mapped run-length TGA (type 9);
- a DDS with 32-bit masks whose data is the opaque picture's little-endian pixels.

Each file is written loose and also added under `sub\` in one archive. Every case is then decoded from both paths with `LoadImageToBaseImage` and compared with `SamePicture`, using `SCOPED_TRACE(path)` so a failure names the format and where it came from. Putting the cases under `sub\` still covers nested archive folders.

I chose a table over a separate test per format so that loose and archived decoding share one expectation. A difference between the two paths then shows up as the same case failing on only one of them. I'm keeping expectations exact except for the JPEG, the only lossy format here. I'm using `ASSERT_EQ` on the load result inside the loop, so a failed load stops that test rather than comparing an empty image. That is acceptable, since the trace already says which file it was.

For the companion check I'll clear `root.children`, write a fresh archive named `alpha.vna` and load `alpha\pic.bgra`. The colour file is `WriteBgra(picture, false)` and the companion `pic_a.bgra` is `WriteBgra(opaque, false)`. The expected alpha output is now `opaque`, which differs from `picture`, so the test only passes if the companion is actually looked up inside the archive and decoded. I'm reusing the same `archive` buffer for the second write, which assumes `VnaWriteArchive` replaces its output rather than appending to it. That's worth a quick look.

The DIB test, `FileDecodesIntoADibSection`, goes through GDI to build a DIB section. The mutation test elsewhere is now grouped under `LoadMutationWindow` with a note that damaged BMPs may reach the GDI conversion and should run alone. To match, I'll give the DIB test its own fixture, `LoadDibWindow`, which simply derives from `LoadFolder`. The "Window" suffix then probably lets both be picked out or excluded by a name filter, and the test body itself stays the same.

The helpers I rely on need to be checked:
- `SamePicture` must take a tolerance argument;
- `IndexedPicture::ToPicture`;
- `PngSpec` with `samples` and `colourType`;
- `TgaOptions` with `type` and `topDown`;
- `DdsOptions` with width and height;
- `WriteJpeg(width, height, components, data)`.

If any of these don't exist in this form in the fixtures, they have to be added there.